A list writer today has to be handed the shared record engine and borrows its state. The list text, the game count, the record reader and the value separator all live on that engine. Writing a CSV list leaves the engine's separator set to the CSV delimiter, so later lists inherit it. The input type and the tag-hiding setting come from globals rather than from the file being listed.

A writer should be built from the opened catalog alone. Each writer should start clean, keep its own text, count and separator, and take the tags and settings of its own file. Then lists from different files or in sequence cannot affect each other.

Right now `ListWriter` holds a mutable `RecordFields& vn_` next to the `MasterFile` and the UI. `Begin` clears `vn_.listText` and `vn_.listCount`, and records are read through `vn_.reader`. `ListedRecord` keeps a reference to that same engine and calls `GetFieldValues` into an out parameter, which picks up the engine's separator. `Description` looks up the description tag with `TagTable::Column()` and checks the global `g_hideTags`. The start tag likewise comes from `Tags().startTag[TagTable::Column()]`. The header itself states the leak: `WriteCsvList` sets the engine's valueSeparator to the delimiter, and "it stays so for later lists".

The root cause is that per-list state and per-file settings sit on one shared object and in globals. Two writers, or two lists written one after the other, can see each other's text, count or separator. A writer for one file can also pick up another file's input type through the global column. The companion code already has a catalog that provides `file`, `Fields()`, `Reader()` and `StartTag()`. `GetFieldValues` now returns its value and takes the separator explicitly. I can build on that.

So the constructor becomes `ListWriter(const Catalog&, UserInterface&)`. From the catalog it takes `file_`, a const copy of the fields and its own `reader_`. The text, the count and `separator_` become members, all starting empty. `ListedRecord` gets both the fields and a reference to the writer's separator, and passes the separator to every `GetFieldValues` call. It reads the description tag with `Tags().DescriptionTag(fields_.InputType())` and checks `fields_.HidesTags()`. I also expose `InputType()` on the record and a `Count()` on the writer, so callers still learn how many games the last list held. I considered two alternatives. One was to keep the engine reference and reset the separator after each CSV list, but that still shares the reader and the text. The other was to pass the separator into every entry call, but that spreads a detail of the list format through all the entry functions.

There are edge cases. `ListedRecord` holds a `const RecordFields&` reference to the fields and a `const std::string&` reference to the separator. Those must outlive the record, which holds because records are built inside `AppendEntries` from the writer's members. I declare `fields_` before `reader_` and both after `catalog_`, so the member initialisers run in a valid order. The comment on `ListedRecord` should say that a separator found inside a value becomes "_". Lists other than CSV must see an empty separator, since each writer starts with none. The sorted-by-name path reads descriptions too, so it now follows the catalog's input type and no longer the global one.

Beyond this header, `WriteCsvList` must set `separator_` rather than the engine's field. Every spot in the implementation that touched `vn_.listText` or `listCount` has to move to `text_` and `count_`. Callers that built a writer from an engine need updating. I still need to check any caller that read `listText` or `listCount` after a write. The match-list scan code changes along the same lines, taking a catalog and switching `GetFieldValues` to the returning form.

Tests should build `ListWriter(master, ui)` straight from a catalog, as the real round-trip test now does, and check that the MALA list still holds the 300 games. A test should write a CSV list and then a non-CSV list with a fresh writer, and confirm that the delimiter does not leak into the second. Another should check that `Count()` matches the games written. One more should check that a description taken from a catalog with a different input type uses that catalog's tag.